When the program itself copies, moves, renames or deletes files, a pane that lists the folder involved does not reliably show the result straight away. Reading the whole folder again would reset the selection, the sort and the scroll position. What is wanted is a way to update just the affected entries in whichever pane lists that folder, leaving everything else in the pane as it was. Also, the two panes should stop each keeping its own separate set of system folder watches. A folder shown in both panes should be watched once, not twice.

Today each TFolderPane owns a std::unique_ptr<FolderWatch> and builds its own InotifyFolderWatch when none is passed in. The pane also carries all the watching bookkeeping itself. That covers the watched folder (empty when the system limit was hit), the set of open tree folders, whether the tree root is watched, and a single-shot settle_ timer that gathers bursts of changes before reading again. It also covers the pending listChange_ and treeChanged_, plus the FolderChanged, Settled and WatchTreeNode slots, the last wired to the tree's expanded and collapsed signals.

I want to lift all of that into its own class, PaneWatching, which the pane owns and builds from the watch, the filler and the tree. The pane then keeps only a forwarding Watching() that is no longer inline. The watch itself becomes a std::shared_ptr, and the default comes from InotifyFolderWatch::Shared(). That returns one instance for as long as any pane holds it, so both panes go through one inotify descriptor. This is why the watch has to count holds per folder name. With one descriptor, two names for the same folder give the same watch descriptor. A name can also start leading to a different folder before the old folder's events are read, and that stale name has to be dropped.

The new public RefreshNames(folder, names) is for the program's own operations. It should act only when the pane is listing that folder, and it should pass the names to FileListFiller::RefreshNames. That call now reads on a worker job. It is skipped for an empty set and is deferred behind a whole reading already under way. Names that arrive while a names reading is running are gathered and read after it. The folder comparison probably needs the same normalisation the pane uses elsewhere for folder paths.

Tests should cover several things. One shared fake watch serves two panes. Unwatching from one pane must not drop the other pane's watch. RefreshNames for a folder the pane is not listing changes nothing. A names refresh keeps the selection and scroll position. Watching() must still report correctly once the logic lives in PaneWatching.